When the image encoder is first used from a static initialiser, CPU feature detection can misreport the machine's capabilities. The result is cached for the whole process, so AVX2 or SSSE3 paths may never run. Detection should be correct whenever it first happens.

Today `BestVectorLevel` fills a function-local `static const` from a chain of `__builtin_cpu_supports` checks for "avx2" and then "ssse3", falling back to `vlSSE2`. The CPU model data those checks read is set up by the runtime's own initialisation. If our first call comes from another static initialiser, that setup may not have happened yet. The checks then probably report no support, and the static locks in a lower level for the life of the process.

I don't want to re-check on every call; the one-time static is the right shape. So I'll compute it in an immediately invoked lambda that calls `__builtin_cpu_init()` first and then runs the same ordered checks. That call should be harmless when initialisation has already run. The non-x86 branch stays `vlPlain`. A unit test can't easily force the early-call ordering, so a comment recording why the init call exists matters more here.